The screenshot run photographs the main dialogs and message boxes in each theme, but none of the new interchange features appear: the Firefox bookmark import, the CSV and bookmark-HTML exports, the message shown when an export cannot be written, and the CSV column chooser. Their documentation images are missing or would have to be staged by hand. I want these captured automatically alongside the others, in every theme, with realistic content. The run must not disturb the user's real catalogue or leave stray files behind, and later shots must still see the usual sample state.

TakeAll builds a per-theme file name and calls Photograph for each dialog or message in turn, ending with the reminder dialog. The interchange commands are now wired to the menu, so their confirmation and error messages exist but are never photographed. The cleanest source for those images is the real code paths. The path-taking variants, ImportFirefoxBookmarksFrom, ExportCsvTo and ExportBookmarksHtmlTo, skip the file pickers, so Photograph can capture exactly the message the user would see. I'd rather do that than fake message boxes with copied text, which would drift from the real wording.

The import probably saves the catalogue, so it needs a database it is allowed to overwrite. I point g_settings.customDatabasePath at a temporary file first and clear it afterwards, so nothing is written beside the program. The bookmark input is a small Netscape-style file written with WriteUtf8TextFile into the temp folder. It has two folders and three links, one with ADD_DATE, so the import message shows plausible counts. I reset g_app to an empty AppState before importing, so those counts come from this file alone and not from the sample data FillTags set up.

The exports reuse what the import produced. The CSV export takes GridCsvCells(). The HTML export takes the first group's links and name, so it relies on the import having created at least one group. The small file guarantees that. For the write failure I need a target that opens but cannot be written. Z:\dev\full probably works under Wine, where Z: maps the host root and /dev/full refuses writes. That fits how the shots are taken, but it deserves a check on a plain Windows run. For the column chooser I set g_settings.csvColumns to a mixed pattern so the picture shows both ticked and unticked boxes, then call ChooseCsvColumns.

Since TakeAll runs once per theme, everything has to be put back. I delete the four temp files, clear the custom path, reset csvColumns to all true (probably the default, still worth confirming), and call FillTags so the next theme starts from the usual sample state. The temp names carry a distinct prefix so they cannot collide with the test suite's interchange files. TakeAll's file lambda takes a const wchar_t*, so I wrap it in a std::function for the helper.

A test can't easily check the images themselves. What matters is that each run yields the five expected file names per theme, and that no temp files or custom database path remain afterwards. The CSV column chooser is also being added to the standard dialog tests, which covers its layout separately.